When a saved game or a peer's turn data is loaded, the weighted momentum values for a political unit's issues are accepted at any magnitude. A corrupted file or a misbehaving peer can therefore inject absurd momentum that skews every later turn. Loading should reject values outside the range the game itself can produce, in line with the checks issue data already gets on load.

Right now TPoliticalUnitIssues::loadWeighted reads each entry with an unbounded r.Real(), pairs it with a leader looked up by name, and adds it to the list. It is called from both Load and LoadTurnData. The per-issue loader is gaining bounds: weighted momentum is capped at kMaxWeightedMomentum per issue, and importance and momentum get their own caps. The unit-level weighted list probably collects contributions from every issue slot, so one issue's cap is too tight for it. The honest bound is kMaxWeightedMomentum times the number of slots, symmetric around zero. I will pass the slot count in rather than read issueSlots inside loadWeighted. In Load, the new slots sit in a local vector until after loadWeighted runs, so GetIssueCount() would still report the old count there. I pass n instead. LoadTurnData fills existing slots, so GetIssueCount() is correct there.

Edge cases: with zero slots the limit is zero, so only 0 is accepted. A test should load a value just inside kMaxWeightedMomentum × slots and one just outside, through both paths. I still need to confirm what Real(lo, hi) does on a value out of range, probably that it fails the read.